Today the flash workspace exposes its image bytes, block list, dirty flag and observer list as open data members. Any caller can change them and skip the rescan, the dirty tracking or the change notifications. The workspace should keep these consistent itself. Callers should only read its state, and should change it through its own operations.

Right now callers reach straight into `flash::Workspace`. They write `w.image.bytes`, index `w.blocks[1]`, test `w.dirty` and push onto `observers`. A tool can even assign the bytes and then call `ScanBlocks` by hand. Nothing stops someone from changing the bytes without rescanning the blocks or announcing the change. So I'm making the state private and exposing read-only accessors: `image()`, `blocks()` and `dirty()`. Loading goes through `Load`, which takes the bytes and probably does the scan itself, and observers register with `Subscribe`.

Most of this is a mechanical rename across the tests and tools. In this UI test that means the `Bytes()` and `Channels()` helpers and the dirty check after undo. The harder cases are places that poked single bytes afterwards, like the SwapDiseqc test. I'll move that poke into the image builder with `Raw` instead of allowing mutation. The tests should still confirm that undo restores the bytes and clears dirty.